The profile reader and writer trim section and key names before every lookup, write and section deletion. The rule strips only blanks and tabs, as the classic profile functions do, but it is defined privately in this one file. Any other code that needs to trim profile names the same way, such as the code that parses lines from a profile, cannot reuse it and could drift to a different rule. The result would be a name written through this interface that does not match the name read back from the file. I want one shared definition of this trimming rule, with unchanged behaviour.

Right now this file has an anonymous-namespace helper, `trimmedName`, that walks in from both ends of a `QString` and skips only `u' '` and `u'\t'`. It is applied to the section and key in `readString`, to each write in `writeStrings` and `writeChosenStrings`, and to the section captured by the lambda in `deleteSection`. The comment above it says why the rule is this narrow: the classic profile functions trim names this way. The problem is that the rule is private to this translation unit. Anything that tokenises profile lines has to carry its own copy, and two copies of "what counts as a blank around a name" can easily disagree.

I'm moving the helper onto `ProfileLine` as a static `trimmedName`, because that is the type that deals with individual profile lines. It is the natural owner of the rule for how a name inside a line is bounded. I include its header here and call `ProfileLine::trimmedName` at each of the existing call sites. I'm not switching to `QString::trimmed()`, even though it looks like the obvious replacement. It strips every Unicode whitespace character, including newlines, carriage returns and vertical tabs, and that would change which names match. The point of this work is to centralise the rule, not to change it.

The shared function must keep the exact semantics. Leading and trailing runs of spaces and tabs are removed. Interior blanks stay. Other whitespace characters at the ends are kept. A name made only of blanks and tabs becomes empty. The `ProfileLine` declaration and definition need to be added with that behaviour. The parsing code in `ProfileLine`, and probably `ProfileDocument`, still needs a look to see whether it trims names its own way and should use the shared function too. Apart from the include, the call-site edits and the helper's removal, the rest of this file does not change, including the `charset()` helper.

A test should pin the rule directly. " \tname\t " becomes "name". "a b" keeps its inner space. A name with a leading newline or non-breaking space is returned untouched. A string of only blanks and tabs becomes empty. It is also worth a round-trip test through `IniProfile`: write with a padded section and key, then read back with unpadded names and get the value. After that, `deleteSection` with a padded name should remove the section.